The till panels header is out of line with the project's formatting rules. Trailing comments in RefundChoice carry extra padding, and the `public:` label in TillPanels sits flush left rather than indented. It should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

Right now the header has two spots where the layout differs from what the formatter produces. In RefundChoice, the comments after `kind` and `restock` are padded to a wider column. In TillPanels, the `public:` access specifier starts at column zero. The neighbouring sources appear to be going through the same cleanup. Struct comments there are being realigned, and long calls are being rewrapped. So this is probably a project-wide format pass, not a hand edit. The way to do it is to run the configured formatter and keep what it writes, rather than lining things up by hand, because hand alignment would just drift again.

Nothing about behaviour changes. The RefundChoice fields, their defaults, the meaning of each code in the comments, and the TillPanels interface all stay exactly as they are. There is no test to add. The only check is that the project builds unchanged and that running the formatter on the file afterwards reports nothing to do.